A 512 KB PIC32's environment is larger than one flash slot, so the store treats its header size as out of range. It returns only the header, and the check reports it as bad. Such an environment should be kept whole, running on into the following slots. Only a size past the flash's end should be rejected.

Right now `Environment(slot)` reads the header at `slot * kEnvironmentSlotBytes` and takes the little-endian size at offset 6. If that size is below `kHeaderBytes` or above `kEnvironmentSlotBytes`, it returns just the header. An environment of a slot plus 0x4C00 bytes is legitimate for a 512 KB PIC32, but it trips that bound. My fix is to measure the upper limit against what remains of the flash from `base`, meaning `kProgrammerFlashBytes - base`, instead of against one slot. That subtraction cannot underflow for a valid slot, because the base lies inside the flash. The lower bound stays as it is. Overlapping the next slot is acceptable. Refusing it would make big environments unusable.

The header comments in this file also need rewording. Slot n now only marks where an environment starts, and the returned bytes go up to the flash's end. I should check whether `Check` relies on its own bound. The existing "size beyond the slot" case becomes "beyond the flash" and keeps result 33. A new test should write an environment larger than a slot at slot 0 and expect state 3, result 0, and the exact bytes back.